The batch timing tool for the program's chronology runs covers only one ring-width file and never controls how many threads a run uses. Its timings therefore depend on whatever OpenMP picks by default on the machine. It also tells us nothing about how bootstrap limits scale with threads, or how a small, ordinary site behaves next to the large capacity file. I want the tool to pin each run's thread count, and to time bootstrap limits on one thread and on all hardware threads. It should also time the default options on a 30-series site file. The hardware thread count should be reported so results can be compared across machines.

Right now `main` takes the binary, one data file and a run count. It defines three variants: default options, no autoregression, and no autoregression with bootstrap limits. Each gets a folder name derived from its two flags through a nested conditional that yields "ar", "limits" or "plain". `run_once` forks, changes into the folder, redirects answers.txt and console.txt, and runs the program. The child inherits the parent's environment unchanged, so the OpenMP thread count is whatever the shell or runtime default happens to be. Results from different machines, or from the same machine in different shells, are not comparable. Also, nothing isolates the cost of the bootstrap across threads.

I'll make the thread count part of each variant and pass it into `run_once`. The child then sets OMP_NUM_THREADS with `setenv` after `chdir` and before the exec. Setting it in the child keeps the parent's environment untouched and lets each variant differ. The alternative is a command-line option on the program itself, but that would mean changing the program's interface and the answers file. The environment variable works on the real binary as it ships. A value of 0 in the struct would be a poor thing to hand to OpenMP, so I resolve "every thread" in `main`. There I take `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. I store that number directly in the variant, and print it once at the start so the output records it.

With five variants, the folder-name conditional no longer holds up. Two variants share the same flags but differ in thread count, and the site variant shares flags with the default one. They would collide in the same folder, and `prepare` would overwrite one with the other. So each variant carries an explicit folder string: "ar", "plain", "limits", "limits_all", "site". Each variant also carries a flag that chooses the site file over the capacity file when calling `prepare`. That moves the positional arguments. The capacity file is argv[2], the site file argv[3], and runs argv[4]. The defaults are capacity.rwl, site30.rwl and 5, and the usage message and header comment must say so. The header should also note how to make site30.rwl with capacity_rwl. That depends on capacity_rwl accepting a series count and a length. I still need to check that it does, and that the 30 and 800 in the comment match its argument order.

The names change to say the thread count, for example "bootstrap limits, 1 thread" and "bootstrap limits, every thread". Output rows should never be ambiguous. The struct's designated order becomes name, folder, site, autoregression, limits, threads. I'll double-check each initialiser against it, since bool fields next to each other are easy to transpose.

Edge cases: if the site file is missing, `prepare` presumably fails when copying it. I should check it reports that clearly rather than leaving an empty folder that makes every run fail. On a single-core machine the two bootstrap variants time the same work, which is fine, and the printed thread count shows why. Because `setenv` in the child happens after `fork`, it cannot race with the parent.

To verify, I would run the tool with a small run count and check three things. There should be five distinct crn_run_ folders. The site folder should hold the site file. Each console.txt or log should reflect the requested thread count, if the program logs it. The every-thread bootstrap time should come out below the single-thread one on a multi-core machine.